morvane-match can match candidates against an mzML or mzXML run only one spectrum at a time: a single scan picked by --scan, --native-id or --rt, or a summed --rt-range. Following a peptide across a run's MS1 scans today means one invocation per scan. I want a --each-scan option that gives a row per candidate and per MS1 scan, either for the whole run or for the scans inside an --rt-range. Asking for it on a plain peak list, or together with an option that picks a single scan, should fail with a clear option error.

Today the option scanner takes --scan, --native-id, --rt and --rt-range, and each of them narrows a run down to one spectrum. Boolean flags are handled by a single chain that maps the word to a field of MatchRunSettings (csv, peaks, mixture) or to the local profileData. A new per-scan mode starts with a known option in MATCH_OPTIONS so that it is not treated as unknown. Then it needs a mapping in that same chain to a new eachScan field on the settings, which the run code can branch on. The per-scan matching lives elsewhere: MatchRun is being split so that one spectrum's matching can be called repeatedly, and the header gets the field and an updated comment on ScanMatchOptions.

The checks belong in the scanner, not in Run, because they are option errors and should return OPTION_ERROR_STATUS before any file is opened. The spectrum's name is only known once plain[0] has been assigned to s.spectrum, so the check goes right after that and before the "no candidate given" test. The file must pass IsMzFile. I could look at s.scans to spot a single-scan option, but I don't know exactly how it records --rt versus --rt-range. It is simpler to walk the raw words and reject --scan, --native-id or --rt by name. One catch is the --opt=value form: a word like "--rt=30" won't equal "--rt". I need to check whether words already holds split forms, because the test expects the message to name "--rt" for "--rt=30". --rt-range is allowed, since it limits which scans are taken.

Tests should pin down several cases. A peak list with --each-scan gives status 5, empty stdout and the exact message. Each of --scan, --native-id and --rt=30 gives status 5 with the option named. A missing run.mzML passes option checks and fails later with status 1. The full run output has scan, native_id and rt columns, and a scan without peaks yields rows of zero scores rather than an error. The --rt-range, --peaks and --csv combination should also be covered.